The private long- and short-flag parsing helpers in FlagSet use lowerCamelCase names. Its public methods, such as Parse and StripFlags, use PascalCase. This mismatch makes the class read inconsistently and goes against the naming style we want across the codebase. The helpers should follow the same method naming as the rest of the class, with no change in how flags are parsed.

Today FlagSet::Parse walks the arguments. For each flag word it checks arg[1] == '-' and sends it to parseLong or parseShort. Both helpers take the argument, the full span and the index by reference, and return a Status that Parse passes on when it fails. They are the only methods in the class named in lowerCamelCase, while Parse and StripFlags use PascalCase. I want the helpers to match, so they become ParseLong and ParseShort. I don't want to go the other way and lowercase the public methods, because callers across the project use those names.

This is a pure rename. Signatures, bodies and the comment describing the "-abc" shorthand-run behaviour stay as they are. Three places need the new names: the private declarations in the header, the two out-of-line definitions, and the one dispatch call in Parse. The helpers are private, so probably nothing else calls them, but I still need to check for friends or tests that reach into them. I'm doing the same naming pass on BoundedQueue's data members (waiting_takers_ becomes waitingTakers_, not_empty_ becomes notEmpty_, and so on). No new test is needed. A clean build and the existing flag-parsing tests passing unchanged confirm that nothing regressed.